The barcode type combo in the card designer form hardcodes its own option labels ("Não Usar", "i2x5", "3 9"). Any change to the supported barcode types has to be mirrored by hand here. The combo should list the same barcode types the renderer knows, so the two cannot drift apart.

Today frmDesenho::Preenche_Listas fills cmbCodBarra with three literal strings and then sets the current index to 0. The position in that combo probably maps to the barcode type stored on the object, so the labels and their order mean something. Nothing ties them to the render side, which is where the barcode kinds are defined. The other combos here are plain UI choices and can stay as literals. The barcode list is different because it mirrors a render concept. So I want cmbCodBarra to draw its items from a single list in designer/render/Tipos_Barras.h, which the render code also uses. I need to include that header here and call Lista_Tipos_Codigo_Barras().

Whatever that list returns has to keep "no barcode" at index 0, since setCurrentIndex(0) still means "none". It also has to keep the existing order, so that objects saved with the old indices still map to the same type. A test should check that the combo's item count and text match that list, and that its first entry is the "Não Usar" default.